The window-activation helper names its private members with a trailing underscore (main_, forms_, rule_, onMainActivated_). Other classes in the project, such as the test window wrapper, are moving to an m_ prefix. The helper should follow that same convention so that member naming is consistent across the codebase and easier to read. Its behaviour must stay exactly as it is.

WindowActivation keeps four private members: the main window pointer, the callback for when the main window is activated, a map from each watched form to its ActivationRule::Form role, and the ActivationRule itself. All four use a trailing underscore, but the convention elsewhere is now m_. This is a pure rename, so the activation logic does not change. The constructor still watches the main window under the Main role. The event filter still forwards WindowActivate to activated(). On Hide of a non-main form that the rule last recorded, it still reactivates Main, but only if the main window is visible and not minimized. The callback still fires only when m_rule.activated() returns true.

The header has to change together with this file. It holds the member declarations and the inline rule() accessor, and that accessor must now return m_rule. Because the members are private, nothing outside the class should reference the old names, though a quick search is worth doing. Existing activation tests, if there are any, should pass unchanged. Building cleanly is the main check.